When a user replaces the open paper's PDF with new bytes through the web view's replace action, the reading markups tied to the old document stop showing on the new pages. The paper's highlights and notes should carry over to the replaced file right away, and edits not yet saved should survive.

Today loadMarkups resets, prepares annotations for the shown page, marks the model as loading, and then reads the annotation file inline. Nothing runs that sequence again after replaceCurrentPDF calls m_viewModel->documentFileReplaced. The pane's markups are therefore still tied to the old document object, even though the model now holds a new one at the same URL. I split the reading tail out into a private readStoredMarkups helper. A new public documentFileReplaced can then re-prepare and re-read for the model's current document and page, without the rest of loadMarkups. The header documents both.

In the new method, I bail out when there is no document, when the URL is empty, or when m_annotationDocument already points at this document. Otherwise I finish any pending decode first. If markups are unsaved, I try persistMarkups. If the markups are still unsaved after that, I snapshot the whole list. After re-reading, I re-apply the snapshot, dropping markups that fail isValidMarkup against the new pages, since the new file may have fewer pages. The web view then calls this method through PaneAnnotations::of. A test should check that stored markups reappear after a replacement, that an unsaved markup which could not be written survives, and that out-of-range markups are dropped.